The host test runner performs transfer actions one at a time, waiting for each to finish before starting the next. Because of this it cannot exercise the case where several uploads and downloads, host or panel-driven, are in flight at once. We want an option that starts a run of consecutive transfers together and judges them as a group. That lets us check concurrent transfers and the panel's responsiveness while they run.

Today CActionRunner handles each action in sequence. A host Upload or Download starts through StartAction and waits for its own OnTransferDone, which is matched on m_Wait, the module data and CurrentUserData. Panel commands instead go through the idle poll: OnIdlePoll waits for two polls in which the panel is not busy, issues the command, waits for the panel to settle again, then completes via RunPanelAction. That idle path already fits "start when settled, end when settled", so I route transfers through it when a together mode is on. StartAction then queues an idle wait for any transfer, and the first issuing poll calls a new StartTogether. StartTogether walks forward from m_nCurrent over every consecutive transfer, starting each one and leaving m_nCurrent on the last. The host transfers it starts are recorded in a set keyed by user data.

OnTransferDone must check that set before the normal matching. It erases the entry, and on a non-success result it logs a diagnostic and records the failure without completing. The idle test also has to require the set to be empty, so completion waits for every host transfer to report. The final result combines RunPanelAction with the recorded failure flag. Adding the set needs the std::set include. The entry point needs to call SetTogether from a new command-line option. A test should pin down several things: that mixed host and panel transfers overlap, that the step does not finish until all host callbacks arrive, that one failed transfer fails the step, and that a non-transfer action ends the group.